Blob streams in both the field-list dataset and the vlx memory table borrow a reusable scratch buffer from their dataset, so writing a blob value row after row doesn't allocate a new stream buffer each time. Each stream class has its own copy of this borrowing logic, and the two copies already differ in how a stream leaves the scratch once a value outgrows it. I want one shared behaviour for both. A blob that grows far past the scratch size must keep every byte, whether the stream's own memory ends up on the heap or in whole pages, and the stream must release its memory correctly afterwards.

TIdBlobStream and TvlxBlobStream both override Realloc with nearly the same code. Each takes the dataset's std::vector<Byte> FBlobScratch when it is free (tracked by FBlobScratchInUse and a per-stream FUsesScratch) and the request is at most 1 << 20. Each grows the vector by doubling, with 256 as the floor, gives it back when capacity drops to 0, and calls Clear() in its destructor so the base class never frees the dataset's memory. The two copies split at the hand-off past kMaxScratch. The Id stream mallocs its own block and copies into it. That is probably wrong if TMemoryStream frees or regrows large buffers through something other than free, such as whole pages. The vlx stream calls TMemoryStream::Realloc while Memory() still points into the scratch vector. Whether the base then tries to resize that foreign pointer still needs a look.

I'd rather not fix two copies in two ways. I'll move the logic into one TScratchMemoryStream base in ScratchStream.h that works from a TStreamScratch owned by the dataset. Each blob stream then only calls SetScratch(&FDataSet->FBlobScratch) in its constructor. The FBlobScratch vector and the FBlobScratchInUse flag become a single TStreamScratch member in each dataset, and the Realloc overrides, the FUsesScratch members and the destructor Clear() calls go away. The shared class becomes responsible for handing memory back and for never letting the base free the scratch. It has to get the out-of-scratch move right once, using the base's own allocation path and copying the live bytes before the scratch is released.

The edge cases are a second blob stream while the first holds the scratch, a capacity drop to zero, and a grow that crosses the limit mid-write. A test should write a blob in 300 KiB pieces to sizes well past the 1 MiB limit, both a little past it and several megabytes, probably enough to reach page-backed memory. It should then read the value back and check its size and every byte.